In the ribbon, commands with long captions get cut off under their icons, so users can't read the full name of the command. Long captions should wrap onto two lines beneath the icon, split at a sensible word break, while short captions stay as they are. The red notes in the header should also take up a little less width.

Each ribbon button is a QToolButton with ToolButtonTextUnderIcon and a maximum width of 150. Its default action's text is the raw caption, so anything wider than that width just gets clipped. A QToolButton doesn't word-wrap its label on its own. What it does show is the action's icon text, and that text can carry an explicit newline. So I'll keep the action's text as the full caption and set its iconText to a version with a single line break. I'll also drop the 150 cap so the button can size itself to the two-line label. Setting only the icon text probably leaves tooltips and menus showing the full one-line caption, but I should confirm that.

The breaking rule: a caption of 20 characters or fewer stays untouched. For a longer one, I pick the space closest to the middle and replace it with a newline. If there is no space, I leave it alone. I won't force a mid-word break. Separately, I'm narrowing the header notes from 300 to 260. A test should check short captions unchanged, a long caption split at its most central space, and a long caption with no spaces unchanged.